The man page test that checks version mentions only looks at "kaldrun 1.x"-style text. A stale mention naming some other version, such as "kaldrun 2.0", goes unnoticed. Every "kaldrun <version>" mention should be checked against the project version, whatever number it names.

Right now the loop in NamesTheProjectVersion only looks for the literal " 1." in the page. So it only ever sees mentions whose version starts with 1. If someone bumps the project to 2.x, or a page keeps an old "kaldrun 2.0", those mentions are never checked. The test passes even though the page names the wrong version. The word before the space is found with rfind(' '), which goes back only to the previous space. A word at the start of a line would then take in the newline and the text of the line before, and the "kaldrun" prefix comparison would fail.

I'll walk every space and skip any that is not followed by a digit, with bounds checks for position 0 and the end of the page. That finds "kaldrun N" for any N without hard-coding a major version. The word start should come from find_last_of(" \n"), so words that open a line are handled too. The prefix filters for kaldrun and "kaldrun stay as they are, and so does the version extraction after them. A test case should include a page with a mismatched mention, for example "kaldrun 2.0" at the start of a line, and it must be caught.